When a write transaction fails to open or commit, the message that reaches the operator is only the driver's generic error text. Whether the disk is full, the file is locked by another program or the file is damaged gets lost, so the operator cannot tell what went wrong or what to do. Every place where the store starts, commits or abandons a write should report the engine's real reason, in the same words the store already uses when it opens a file. Starting a write should also claim the write lock at once rather than later, partway through.

Today the file holds two private helpers. problemOf takes the low byte of the native error code and sorts it into Locked, NotSqlite, CannotRead or Damaged. causeOf turns that category into a sentence. Only checkExisting uses them. Database::begin calls db.transaction(), commit calls db.commit() and, when that fails, db.rollback(), and rollback calls connection().rollback(). Those driver calls keep the error text but drop the engine's error number, so a commit that fails on a full disk reads the same as any other failure. m_lastError just gets lastError().text().

The fix is to run BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements through QSqlQuery. A failed statement keeps its native code, and I can pass it to a shared describer. The sorting into categories and the cause sentences should live in one shared place so the SQL helpers and the reorganisation code read errors the same way. That place is EngineErrors, with problemOf, causeOf and describe. The local helpers here become thin forwarders so that checkExisting keeps its current calls unchanged. I could have looked up the native code after db.commit() somewhere else, but the driver path is the one that loses the code, so going around it is the direct fix.

begin now uses BEGIN IMMEDIATE, the same statement checkExisting already uses to probe for another writer. A deferred begin takes the reserved lock only at the first write. With IMMEDIATE, a busy file shows up at begin, before any work is done, and not in the middle of a save. I put the statement text behind Database::beginWriteStatement so both callers share one definition. On a failed COMMIT I call our own rollback(). This keeps the old behaviour of leaving no open transaction, but now through a plain ROLLBACK statement. Its result is ignored, as before. After some failures the engine has already rolled back, and a second ROLLBACK error must not overwrite the error we report.

One thing needs a look. The Qt driver's own idea of whether a transaction is open no longer moves with these statements. Any code that still mixes db.transaction() or db.commit() with Database::begin would now be out of step. The Database::transaction wrapper that Store::SaveBox relies on probably goes through begin, commit and rollback, but I should confirm that. The brace spacing in isSystemFolder's prefix list is only a formatting touch.

Tests should cover several cases. A write started while another connection holds a write lock should fail at begin with a message that says the file is locked, not later. A failing commit should leave no transaction open, so a new begin succeeds. For the errors sorted into categories, m_lastError should read like the open-time causes. checkExisting must still report Locked, NotSqlite and Damaged exactly as it did before.